When an installation step fails because the disk fills up or a file cannot be written or replaced, the failure reaches the install job only as a generic error from whichever tool ran. The job cannot tell a write failure apart from bad input or a missing file, so it cannot say "the disk is full or not writable" instead of blaming the game image or the patch. I want the output layer to keep a record of every failed write so the installer can tell a write failure apart from other errors and report it plainly.

Every failure path in OutputFile builds its own Status::Error. That covers opening the ".part" temp file, a short fwrite in Write, a failed seek or write in WriteAt, a failed flush or close in Commit, and a failed rename over the target. The messages say "cannot write …" or "cannot replace …", but the caller only gets a Status with a string. Anything above that would have to parse text to learn that the disk refused data. The shared cause is that nothing records that the failure was a write. The fix is to count write failures in one place that callers can query before and after a step.

I'll add a thread_local counter with two public functions. NoteWriteFailure increments it. WriteFailureCount reads it. An anonymous-namespace helper, WriteFailure, notes the failure and returns the error, and every write-related return goes through it. The counter is thread_local because the tools run in-process on the install thread, probably alongside other threads, and a global count would mix runs together. It is exposed as a free function rather than only the helper because code outside OutputFile also writes files. The entry-file writer in the RomFS extraction uses std::ofstream and needs to call NoteWriteFailure itself when the stream fails. "output not open" stays a plain error because it is a caller mistake, not the disk. In Commit, the failure is noted after the temp file is removed and the slot unregistered, so the existing cleanup order does not change.

The counter is never reset. Callers compare a snapshot taken before a step with the count after it, so it only needs to increase monotonically. A test should check that a failed Open on an unwritable path raises WriteFailureCount by exactly one. It should also check that a failed Commit or rename raises the count, and that Write on an unopened file leaves it unchanged. The install side, which turns a changed count into a disk message, still needs to be wired up and checked.